When an editor saves answers one by one, each insert into the answers row cache has to leave that cache's question searches correct. An answer must show up under its question, move when it is reinserted under another question, and keep its place in order. A row whose question cell has no text must make every search that reaches it fail until a later insert replaces it. The authoring path needs to stay fast on large tests.

Existing tests already pin down that a cell without a text form fails the searches that reach it. None yet checks what happens to a search built before a run of InsertAnswer calls. The authoring path re-inserts every answer of a test, each one replacing its row by answer ID. If the cache rebuilt its searches on every insert, that path would probably grow quadratic on a large generated test. So I want the existing searches to follow each inserted row rather than be thrown away. That only works if every kind of insert is handled. A brand-new row must be added to its question. A replaced row must leave its old question and join its new one. A row whose question cell is Null must make RetrieveAnswers raise the [94] error for the searches that reach it, and stop doing so once a proper row replaces it.

The test opens a file with A1 under Q1 and A2 under Q2 and builds the Q1 search first. It then inserts A3 with a Null question and expects the [94] error. Next it replaces A3 with a row under Q1 and expects A1, A3. Moving A2 to Q1 must place it between them. Adding A4 under Q2 must leave Q2 holding only A4. The benchmark for re-inserting every answer should show whether the cost stays close to the read floor.